In the video list, the download column shows each row's progress as a bar with the percentage written on it. The bar is drawn by the platform style, which colours the text one way over the filled part and another way over the rest. In a narrow cell the number splits across the fill and becomes hard or impossible to read. The percentage should stay legible at any fill level and any column width. The bar should still read as a progress bar.

Right now `VideoListDelegate::paint` draws the ordinary item first. It then builds a `QStyleOptionProgressBar` scaled to `kBarSteps` steps, with the text from `ProgressPercentText` centred and visible. It hands that to `QApplication::style()` rather than the widget's style, so the list's style sheet does not reach the bar. The trouble is the style's own text handling: it paints the label in two colours split at the fill edge. When the cell is only a little wider than "100%", the split lands inside the digits and they break up.

Changing options on the style bar cannot fix this, because the two-colour text belongs to how the style draws `CE_ProgressBar`. Hiding the text and drawing it myself over the style bar would mix the style's fill colour with my text colour in ways I cannot predict. So I will paint the whole bar with the `QPainter` myself. It gets a rounded frame inset by `kBarMargin`, plus one more pixel top and bottom, with a white inside. A fill rectangle inside that frame is scaled by the fraction, in floating point, so `kBarSteps` and the `lround` are no longer needed. The centred text is black in `option.font`, so it reads the same across the fill and the empty part. I save and restore the painter so antialiasing and the pen do not leak into later cells. The colours are fixed, a pale blue fill on white, so it will not follow a dark palette. That is acceptable for now.

Edge cases: a fraction of 0 gives a zero-width fill, and 1 fills the inset exactly. Very short rows can make the frame degenerate, so that is worth a look. In the same change, the column fitting now uses tiers and less padding, which makes this column narrower at its shortest and the legibility problem more pressing. A test should render the delegate into an image at 0, 0.5 and 1. It should check that the fill width tracks the fraction and that the text pixels stay dark on both sides of the fill edge.